The resample command reads its arguments with a hand-written loop. The las, render and html commands each carry a near-identical copy of the same loop, and only the option names differ. Each fix or tweak has to be made in every copy, so the commands can drift apart in behaviour. Argument reading should live in one place that every command describes declaratively. Accepted options, error messages and exit codes must stay as they are now.

Right now runResample walks args with an index. A local value lambda takes the next argument for --out-dir, --from, --to, --interval, --orientation, --preview and --preview-rows. --preview-only and --replace set booleans. The first bare argument that does not start with '-' becomes header. Anything else, or a value option with nothing after it, prints "quelt resample: bad argument A" plus kUsage and returns kExitUsage. The las, render and html commands repeat this loop almost word for word. I am moving all of them onto a shared parseOptions that reads a table of value options, switches and one positional pointer. That is better than adding yet another lambda helper per file, because each command's option set becomes data, and the error wording is built once from the command name.

For resample the mapping is direct. replace still starts from options.replace, and the switch only ever sets it to true. The behaviour to keep is this: a value option that is the last argument is an error; a second non-dash word is an error; an unknown dash option is an error; on any error the function returns kExitUsage, and the printed text is unchanged. In las, haveCurves was tied to the loop, so it needs its own check there. Tests should cover resample with each value option, each switch, a missing trailing value, a duplicate positional, and an unknown flag, and they should check the exact stderr text.